When stepping through an index whose pages sit in an in-memory page store, every step fetches and re-checks its leaf, even when the step before read that same leaf and nothing has changed. These steps should be cheaper, and a repeat read must never return a stale reference.

Right now GetReferenceAtPosition loads the path's leaf through LoadPathLeaf on every call, even for consecutive entries of one unchanged leaf. I want the B-tree index to note the leaf it last read and read the entry straight from the store's block. That is only sound while nothing changed since the note, and the store's stamp and serial cover page changes. Record changes need a counter the index can reach. The index talks to the table only through the key-table interface, so I give that interface a KeyTableState that answers false by default, meaning no counter, so no trust. TSKNBaseIndexManager overrides it to return the record manager's TableState, and also returns false when there is no table data or no record manager.

Reading the counter through the record manager keeps the index from knowing table internals. The cached leaf also has to be cleared on drop, empty, bulk insert and key reassignment. Tests should run a memory-store table with resident reads on and off and get the same records, including across adds, updates and deletes between steps.